The parsed skin-layout types are named "Spec" (LayoutSpec, ControlSpec, FontSpec, declared in layout_spec.h). They are plain descriptions read from XML, and the name is probably easy to confuse with other uses of "spec". Rename them throughout the toolkit, its callers and its tests. Behaviour must stay the same.

SkinWindow::LoadLayout reads the skin file bytes and calls ParseLayout, which returns a std::optional<LayoutSpec>. On failure it logs the error. The parser builds ControlSpec trees through member-pointer setters. Control and Container are constructed from a ControlSpec, and FontSet loads a vector of FontSpec. The new name is *Desc, for description, and the header becomes layout_desc.h. I am renaming every type, header and parameter name so that no leftover "spec" wording sits next to the new type names. Adding aliases would keep two names alive, so I am not doing that.

In this file, only the include and the declared type of `layout` change. The parse, the log message and the early return on failure stay the same. The moved parser source, the controls header, the font set, and the skin-file tests all have to move together, and I still need to grep for any remaining layout_spec.h includes. The existing SkinFiles tests are the right check here: MainWindowLayout, which checks size 462×312, caption height 35 and two fonts, should pass unchanged once renamed.